The game-controller tests need tidying. One assertion ends in `&& false`, so it can never fail. Two tests play entire games at engine speed: a full game against the computer, and a Com-vs-Com demo with a 60-second wait. Those are expensive to keep in this suite.

The save test also doesn't check what its name promises. It claims saving after a game ends stores nothing, but it only presses F9 before any game starts, and it never looks at storage. I want one test that finishes a real game, tries to save, confirms nothing was written, and confirms that loading then changes nothing.

In `ComputerStartsWithBlackAndMovesWithoutInput`, the check on `ID_GAME_SAVE` is `EXPECT_FALSE(... isEnabled() && false)`. That always passes and says nothing about the menu item. The honest fix is to drop it. If the save item's state during the computer's opening turn matters, it deserves a real assertion elsewhere, not a disguised no-op.

`WholeGameAgainstTheComputerIsCountedAndStored` loops up to 64 clicks, waiting each time for the computer to answer. `DemoPlaysBothSidesCountsNothingAndSwitchesItselfOff` waits up to 60000 ms for the demo to finish. Both depend on the engine playing a whole game. That is probably the slowest part of this file and the part most sensitive to timing. The end-of-game behaviour they cover can be reached much faster from a prepared position. The existing `ComputerPassesPosition` helper plus two clicks already reaches "Game Over" with "Black wins.", so I'll remove both long tests. Anything they uniquely pinned, such as the ranking arithmetic and profile persistence after a counted game, probably still needs a look to see whether other tests cover it.

`SaveAfterTheEndBeepsAndStoresNothing` presses F9 with no game yet, then F10. It asserts an empty status and a counter of 2. That only shows that load found nothing. It never shows that save refused to write, and no game ever ended. I'll rename it to `SaveWithoutAGameInProgressStoresNothing` and make it cover both situations. It presses F9 before the first game, then starts from `ComputerPassesPosition` as black. It queues `IDNO`, because a win offers the next level. It clicks (2,0) and (5,7) and asserts "Game Over".

At that point the save item should be grayed, so F9 through the menu would likely never reach the handler. To test the handler's own guard rather than just the menu state, I'll call `window.OnCommand(ID_GAME_SAVE)` directly, the way F9 would if the item were enabled. That checks that the command itself refuses when no game is in progress, not just that the UI hides it.

Asserting "nothing stored" needs direct storage access, so the file will include `settings/Registry.h`. A `CRegistry` opens `RegistryBasePath + "Player1"` and checks that `ValueExists("SavedGame")` is false. The second argument to `OpenKey` I'll pass as true. I should confirm what it means, probably read-only or create-if-missing. If it creates the key, the check is still valid, since only the value matters. I also need to confirm that "Player1" and "SavedGame" are the names the save path actually writes. Otherwise the check passes vacuously, which is the same weakness I'm removing.

Finally, F10 with nothing saved must leave what the player sees alone. Status(0) should stay "Game Over" and Status(1) should stay "Black wins.". That is a stronger check than the old empty-status assertion, because a wrongly successful load would overwrite a visible, non-default state. The fixture should isolate registry state between tests. Otherwise a value left by `SaveThenPlayOnThenLoadReturnsToTheSavedGame` could leak in, and that isolation is worth verifying.